The storage and dictionary headers sit in flat directories, and storage engines, cache code, descriptors, filters and keys are all mixed together. That makes the code hard to navigate. The headers are being grouped into subdirectories, so this sub-engine test has to keep compiling against the new header locations with its behaviour unchanged.

This test file includes the sub-engine header under its old flat location, "storage/sub_engines.h". It also pulls in the dictionary descriptor headers (fields, file, storage, table) straight from "dictionary/", and the blob, heap, record-compression, static-record, stream and variable-record engine headers straight from "storage/". Those headers now live under "dictionary/descriptors/" and "storage/engines/", and other translation units already include them from there. Once the old paths are gone, this test stops compiling. The fix is only to update the include paths; the test bodies stay as they are. Headers that do not move, such as "dictionary/data_dictionary.h", "dictionary/field_types.h", "storage/startup.h" and the error-code header, keep their current paths.

I reorder the includes alphabetically by their new paths, as the other touched files do, so the formatter stays quiet. I considered leaving forwarding headers at the old locations instead. That would hide the move and leave stale paths behind, so I update the includes directly. No new tests are needed. What needs checking is that the existing sub-engine tests still compile and pass with the same results. Other includers of the moved headers probably need the same treatment, and the build files may also need updating.